Only one window of the program can run at a time, whichever collection it is opened on, because every start checks the same single-instance lock. Now that a collection folder can be chosen at start, opening a second, different collection is refused for no reason. A running window should block only a second window on its own collection, and leave other folders free.

Right now RunProgram takes its lock from the static AppPaths::InstanceLockPath(), which knows nothing about the folder it is guarding. So every instance, on any program folder, shares one lock file. That was tolerable while the folder was always the executable's. Once AppPaths::Resolve and a chosen folder can point the program at different collections, the shared lock is wrong. I am making the lock path a property of an AppPaths object, so RunProgram asks paths.instanceLockPath(). Keying it on the object and not on a global means two paths objects for the same folder should agree, and the slash normalisation in the constructor probably helps there. The path most likely stays under the runtime folder, named from a hash of the program folder. PrivateRuntimeFolder::use() checks the runtime folder through a path object, so it needs an AppPaths built on its own folder.

The tests should take the lock from folder.paths(). A lock held on this folder must still make a second start change nothing. A stale, empty lock left for this folder must be taken over and gone afterwards. On the CLI side, writing must still proceed even when this collection's own instance lock is held, since only the collection lock guards writes. I am updating that comment to say so.